This source file has drifted from the project's formatting style. Some lines run past the column limit, such as the loop header in ReplaceAll and the colour substitution in WritePage. Others are split when they would fit on one line, such as the duration-overflow throw in IntervalText. A few wrapped expressions break at different points than the formatter would choose. Bring the file into line with the project's formatter so that later changes produce clean, reviewable diffs. Nothing about how the page is generated may change.

Several spots in the file do not match what the formatter would produce. The `for` header in ReplaceAll, which combines the find and the `pos = hit + marker.size()` step, is too long for one line. So is the `ReplaceAll(..., "<!-- Color -->", FormatPageColor(settings.BackgroundColor, colors))` call in WritePage. In IntervalText, the `if (!std::isfinite(ms))` check and its "is too large." throw sit on two lines even though they fit on one. The condition in IsUnreserved and the ternary that builds `firstImage` are wrapped at points the formatter would not pick. These look like hand edits that never went through the formatter.

I am running the configured formatter over the file rather than adjusting lines by hand, so the layout is whatever the tool decides and stays stable when it next runs. I am keeping this purely mechanical. Mixing a behaviour change into a whitespace-only edit would hide it from review. For that reason I am not touching logic, the error message text, the template markers, or the order of the substitutions.

The main thing to check is that only whitespace and line breaks move. All of these should come out token-for-token identical:
- the character ranges and the `'-'`, `'.'`, `'_'`, `'~'` cases in IsUnreserved;
- the marker strings such as `"<!-- Image Array -->"` and `"<!-- First Image -->"`;
- the "is not a number of seconds." and "is too large." messages;
- the `ms == 0 ? 0.0 : ms` normalisation.

The `"Sorvane/"` prefix and the empty-picture-list branch of `firstImage` must also survive the re-wrap unchanged. The same formatting pass probably touches neighbouring files. Examples are the comment alignment in the settings struct and the include ordering in the atomic-write source. Any non-formatting edits in those files should be reviewed on their own merits, not as part of this.

No new test is needed, because behaviour does not change. The existing page-generation tests should pass unmodified. The useful guard is that the formatter, run over this file, reports nothing left to change. Where the build can enforce that, it stops the file from drifting again.